The fused quick sine/cosine road accepts any float angle in degrees, but it only works for radian magnitudes between 2^-27 and 2^19. Out-of-range angles, including zero, NaN and infinities, go through without complaint and may give silently wrong results. Such calls should fail loudly.

Right now fusedQuickSineCosine widens the degrees to a double, multiplies by kRadiansPerDegree inside the call to quickly, and trusts the caller to stay in range. The road is only meant for magnitudes from kTinyAngle up to kOrdinaryAngleLimit: below that, sin and cos round to x and 1, and above it the Cody–Waite style reduction is not built for the angle. Nothing enforces this. I pull the radian value into a local x so I can check it once at the entry point, using the project's range-check macro, the same one the table lookup and fractionOfHalfPi are getting. I don't bury the check inside quickly, because only this entry point knows the contract. Whether the macro is active in release builds needs a look in range_check.h.

The comparisons are on std::fabs(x) and include both ends, so kTinyAngle and the limit itself pass. Zero fails the check. So do NaN and infinities, since NaN compares false and infinity is above the limit. The header comment should say that angles outside the range fail the check. Tests should cover each end: an input that lands exactly on each bound passes, one just past either bound trips the check, and zero, NaN and ±inf trip it too.